On the unit build, the two preset controllers, Controller 1 and Controller 2 under the output's preset folder, show up in a full browse as bare "mctrl" modules with nothing under them. On the board they should offer their real choices: a source, learn, the source's address option, a status readout and three parameter links. The unit should expose these the way the board does, so the tree a client browses is the one users actually configure. The browse test should pin down every one of those nodes, and it should start the app the same way the other app tests do.

Right now `Varnock::unitParts()` returns an empty `Parts`, so the unit build comes up with no board. The browse test's expected tree reflects that. `expectedTree()` lists `ctl1` and `ctl2` only as `item("Controller N", "mctrl", "module")` rows with no children. I think the controller module builds its choices from the sources the board provides, and with no board there is nothing to offer, so the modules stay empty. That is probably the root cause. Once the unit supplies a real board that wraps the hardware support, the controllers should fill in, and the test has to say exactly what they fill in with.

For each controller the expected children are as follows. The Source enum lists "Ctrl" and "MIDI CC", and the comment says the board's two sources are "ctrl" and "midi" in name order, with "MIDI CC" as the default. Next come a Learn on/off and an `opt1_address` Float, "Address", running 32 to 127 with a default of 32 and no decimals. Then `_st`, "Status", runs 0 to 100 % with one decimal. Last are three `lnkK` folders styled `vfolder_tc`. Each holds Min Value (0 to 100 %, default 0), Max Value (0 to 100 %, default 100) and a "Param" link item with an empty value. I want the address and status rows to match what the controller actually builds. The source enum's labels and default are the likeliest to drift, because they depend on the order in which the board reports its sources.

I'll generate the rows with two loops, one over the controllers and one over k from 1 to 3. Writing out roughly thirty near-identical rows would bury any real difference. I push each controller's children after the three fixed preset rows and before the tuner block: ctl1 and ctl2 first, then all of ctl1's children, then all of ctl2's children. I still need to check that browse reports nodes in that order, because the test records `order` as well as the bodies.

The test also carries its own fixture. It finds a free TCP port, starts the unit with `PEDALYARD_TCP_PORT`, waits up to 20s for "I (Thread): comTasks create success", opens a `TcpClient`, and stops the process with SIGTERM. The other app tests probably need the same startup, so I'll make `UnitTree` an alias of the shared running-app fixture instead of keeping a private copy. Then `client->request(..., 20s)` becomes that fixture's `request`. The identity checks can use its `value` helper, which returns only the JSON value, so I compare against `"\"Pedalyard PRO\""` rather than the whole `path:{"value":...}` line. I still need to confirm that the shared fixture's default timeout is long enough for a full `browse root`, which is the largest reply in the suite.

On edge cases: the board wrapper holds its board support for the life of the process and never frees it. That is acceptable for the unit, but it means two boards created in one process would each own their own board support. The encoder-reversed and USB data mode calls just forward to it. Nothing in this test touches those, so they need coverage elsewhere if anywhere.

The test should pin down the full list of controller children with their types, ranges, units and defaults, the source labels with their default, and their place in the browse order. It should keep the existing checks on the first entries of the tree and on the three identity strings.